The line-info tests in this file keep their own private way of finding the source line of a marked call. They open the file through a build-time source directory and scan it for a trailing "// @marker" comment. They also spell out the expected back-trace text ("  CALLINGROUTINE,  line N of file") by hand. Other report tests probably need the same marker lookup and the same "routine, line, source" text. Each file should not carry its own copy that can drift from the real format. These tests should use the project's shared report-text helpers, so expected lines are built one way everywhere.

Right now `LineOfMarker` opens `PROBE_SOURCE_DIR + "/LineInfoTest.cpp"` and reads it line by line with `std::getline`. It returns the 1-based number of the first line that ends in "// @" followed by the marker, or -1. The two tests then build the expected `StabBackTraceStr` output themselves. They concatenate "  $", the hex return address, two spaces, the routine name, ",  line ", the number, " of " and `ThisSource`. The file name is hard-coded twice, once in the path and once in `ThisSource`, and the text layout is duplicated by hand.

I want to use the shared helpers from "ReportText.h" instead. `LineOf(ThisSource, marker)` finds the marked line, and `Named(routine, line, source)` produces the "  NAME,  line N of SRC" tail. With `ThisSource` as the key, the source path comes from one place. Once nothing here reads files, the `<fstream>` include and the local helper go away. I could keep the local scanner and only share the formatter, but that leaves two marker parsers that can disagree. So both pieces should move to the shared header. I still need to check that `LineOf` resolves "tests/runtime/..." paths the same way the old code used `PROBE_SOURCE_DIR`. I also need to check that `Named` keeps the exact leading two spaces and the ",  line " spacing that the formatter emits.

In the first test, `line` is already filled by `GetLineInfo`. It is checked against `LineOf`, and I can feed that same `line` into `Named`. That also ties the formatter's output to the lookup result. In the long-name test I compute `line` from the "long-name-call" marker first and then build `full`. The `ASSERT_GT(full.size(), 255u)` guard and the `substr(0, 255)` comparison stay as they are, so truncation is still tested against a string longer than the limit.

The tests should keep pinning down the same things. The return address minus one maps to CALLINGROUTINE at the marked line of this file. The rendered back-trace line matches the shared format exactly. Lines over 255 characters are cut at 255. `BackTraceStrFunc` is restored to `StabBackTraceStr` after the lookup.